Lookups in table views walk every row. Searching a column for a value, finding a row's position, and finding a row by its record key each scan all rows on every call. On the largest book, with thousands of chapters and tens of thousands of scenes, this makes selecting a scene and similar page actions slow. A detail view that follows a master also forces an unread master to load all its rows just to learn which row its details belong to. Lookups should cost about the same however large the table is, and give the same answers as before.

Today the helpers `searchtable`, `findFirstRow` and `findRowByKey` loop from row 0 to `rowCount()`, compare `valueAt(row, c).toString()` or `rowKeyAt(row)` each time, and stop at the first match. `masterValues()` calls `master_->value(c)` for each master column. That probably makes the master read every row it has, even though after a fresh read the master only stands on its first row. For a book's scenes, the cost is a full read plus a linear scan each time the page moves. The fix belongs in `TableView`, so the helpers can delegate to it.

I'll give `TableView` two lookups: `findRow(column, text)` and `findRowOfKey(key)`. Each is backed by an index that is built lazily the first time it is asked for. There is one value index per searched column, kept in a hash by column, and an optional key index. Building them lazily means columns nobody searches cost nothing. Building an index walks the rows from last to first and adds each one, and empty text is never added. This keeps the old rules: `findFirstRow` returned -1 for an empty value, and `searchtable` skipped empty cells. `RowIndex` probably keeps the first row per value. So when a row leaves the index, `drop` needs a callback that finds the next row after it holding the same value, and removing a row needs `closeGap` to shift the later row numbers down.

The harder part is keeping the indexes in step with `rows_`. Every place that changes `rows_` must do the matching index step:
- `load`, `invalidate`, `open` and `close` clear every row, so they drop all indexes.
- `append` indexes the new row.
- `reloadRow` and the update branch of `post` unindex the row before overwriting its values and reindex it after.
- `cancel` of an insert and `remove` unindex the row and close the gap before erasing it.

I could instead rebuild the indexes on every change. That would throw the gain away during editing, so incremental upkeep is the better choice. The index holds stored values, but the old scan went through `valueAt`, which returns the edit buffer for the current row while it is being edited. `findRow` has to keep that. If the indexed hit is the current row and the buffer no longer holds the text, I scan forward from the current row for another stored match. If the buffer does hold the text and the current row comes before the hit, or there is no hit, the current row wins.

For the master, I'll add `firstRowValues`. When the master is open, stale, in Browse state, and not told to end up at the end after reading, it runs its own select with `LIMIT 1` for just the master columns. It binds its own conditions through its own `masterValues()`, so chains of masters work the same way. If no row comes back, it answers null values, which is what an empty master yields. If the statement is invalid or the read fails, it answers false. The caller then falls back to `value()`, and the full read reports the error through the usual path instead of hiding it. The column names are bracketed, and an unknown column also means fallback.

The helper file should shrink to calls into the view, and `findRowByKey` becomes a single line. Database indexes on book, code, plot code and scene links are going in alongside this, so the first-row query and the detail selects also stay cheap. The benchmark is being extended to cover selection, deletion and the first showing of the page against matching floors.

Tests should check that `findRow` and `findRowOfKey` agree with a plain linear scan after:
- duplicate values, where the first row must win;
- empty text;
- appends, posted updates, cancelled inserts and removals in the middle of the table;
- a reread.

They should also cover the pending-edit cases, where the edit both gains and loses the searched text. For masters, a detail of an unread master should see the same master values as after a full read, the master should stay unread afterwards, and a failed first-row read should still surface as the master's read failure.